When the till loses power or runs out of disk while writing SALE.NEW, the last line can be left without its line end. Today any such line makes the whole file unreadable, so the interrupted sale is set aside as corrupt and the operator loses every good line before it. A last line that holds all its values but lacks only its line end also leaves the file ending mid-line, so the next append could join it. The sale should go on from its whole lines, the file should always end at a line end, and a cut-off fragment should be kept and logged.

Right now ReadInterruptedSale calls ReadSaleFile and treats any entry in `damaged` as fatal. It returns Unreadable with the line number and problem, and the caller sets the file aside with kCorruptSaleLogText. A write that a power cut or a full disk stops short lands exactly there: one short final line, and the whole sale is gone from the till. The same path can't tell a garbled line in the middle from a clean cut at the end, and only the second is safe to recover from. I also suspect a final line that parses fully but has no CRLF is kept as it is. If so, the next record is appended onto it, though I still need to check how ReadLines handles that.

I'll read the raw bytes once with files::ReadAll and split them at files::WholeLinesLength. The whole-line prefix goes through a new ParseSaleFile, and ReadSaleFile now just wraps it, so other callers keep the same behaviour. Any damaged line in that prefix still makes the file unreadable, because a sale is never rebuilt around a hole. The tail after the last line end is decoded and parsed on its own. If it parses, the record is kept and last_line_end_missing is set. If it does not, it is left out and last_line_torn is set. If the tail decodes to nothing, it is parsed as an empty string, which counts as torn.

Mending is a separate step in MendLastLine, because reading should have no side effects. A missing line end is fixed by appending an empty line. A torn line is where care matters. Renaming the whole file aside, the way SetSaleFileAside does, would throw away the good lines again. So I write an atomic copy of the bytes as found to a SetAsideName path, and only then cut the file back to the whole-line length. The fragment always survives somewhere. If the copy fails, nothing has been touched and the result is not ok. If the cut fails, the result is not ok but still carries the copy's path. In both cases the caller sets the whole file aside, so nothing is ever appended to a fragment. After a good cut I set till.state.day_code from JournalDayCode(now) and log kTornLineLogText followed by the day code.

The stamp helper was a private TimeStamp in the anonymous namespace. The new button-table repair needs the same yyyymmdd-hhmmss name, so I'm promoting it to SetAsideStamp in the header, which then needs date.h. SetSaleFileAside switches to it, and its output stays the same. On the caller side, both kOpenSale and kInterruptedClose go through a KeepWholeLines step that mends first and reports kTornLineCut with the copy's path. An account-opening sale is still set aside as before.

One edge case: if the torn line was the only line, no records are left and the kind is kEmpty. That file is set aside whole, and the log should say it was torn rather than corrupt, so the kEmpty branch picks kTornLineLogText when last_line_torn is set. The receipt-number and close detection further down run on `records`, which now may include the recovered last record. That seems right, since that line is complete, but I'll look again at how the close is detected when that record is a receipt-number line.

Tests should pin these cases down. First, a complete last record without CRLF is kept, flagged, and afterwards ends with a line end. Second, a torn last line leaves the earlier records in the sale, produces a copy whose bytes match the original exactly, shortens SALE.NEW to the whole lines, and writes the torn-line log entry. Third, a file whose only line is torn is set aside with the torn text. Fourth, a damaged line before the end still makes the file unreadable. Finally, if the copy or the cut cannot be done, the whole file is set aside as damaged.